Three places in the in-memory transport do the same thing by hand: the Mem endpoint's send lock, the hub's lock, and the hub table's lock. Each one privately inherits ForkLocks, overrides the three fork hooks to lock and unlock a std::mutex, and keeps a ForkGuard that has to be declared last. This boilerplate is easy to get wrong, especially the member order. A short lock that must survive fork() should be a single self-contained thing that these objects just hold.

Today Mem derives privately from ForkLocks. Its fork_prepare locks targets_mutex_, and fork_parent and fork_child unlock it. A ForkGuard with Rank::kSender sits as the last member, so it enrols only once everything else exists. Hub and HubTable repeat the same pattern with kHub and kHubTable. The hooks do nothing specific to their owner: each one only holds a plain mutex across the fork. So I'm moving that into a ForkSafeMutex class next to ForkGuard. It privately inherits ForkLocks, takes a rank, and declares its guard after its std::mutex, which makes the ordering rule local to that one class. It exposes lock and unlock, so it meets BasicLockable and the std::lock_guard / std::unique_lock uses around targets_mutex_ and the hub locks should compile unchanged. That still needs a check, because anything relying on std::mutex-only members such as try_lock would break.

Mem no longer inherits ForkLocks. targets_mutex_ becomes a ForkSafeMutex with kSender, and fork_guard_ goes away. Hub and HubTable get the same change. The header now needs <mutex>.

The ranks are unchanged, so the lock order across a fork should stay the same. Tests should check that forking while another thread sends or opens channels neither deadlocks nor leaves a lock held in the child, and that endpoints still work after a fork.